When a sale line's share was recorded as 0 because its product had no Valeur, the list of products missing a Valeur no longer names it. The missing Valeur goes unnoticed. Such a line should keep being named for as long as the product still lacks a Valeur. Once a Valeur is entered, the line should stop being named, and its recorded 0 should stay as it is.

In shareOf, a row that already has a recorded share takes its due from the record, adds it to split.due, and continues. Only rows that are not recorded go through rowShare. When rowShare returns nothing, the row's "prodNo descript" name is added to split.missing. So a line that was recorded at 0 because the Valeur was absent never reaches that check again, and the missing list drops it even though the product still has no Valeur. In the recorded branch I flag the row when all of these hold: its recorded due is zero, its quantity is nonzero, the rule from account->ruleAt for its article and date is byValeur, and values.valeur finds nothing for the article and product. A zero due with zero quantity or under a non-Valeur rule is legitimate and must not be flagged. I only add the row to the list. I don't recompute the recorded amount, because a record is meant to be kept. The recorded branch probably only runs when account is set, but I'll confirm that before calling account-> there. The name-building code moves into a small lambda so both paths add names the same way, without duplicates.

The test clears one product's Valeur, records shares, and checks that missing is exactly "002 Produit". It then sets a Valeur and checks that missing is empty and the artisan's earned figure is unchanged.